Loading a SQLite result into an in-memory table goes one row at a time. Each cell goes through the per-row setters. Large results load slowly as a result. We want rows written a block at a time, one field at a time, with fast bulk appends. Every value must still land in its own row. Fields left short must become NULL, and record ids must stay consecutive.

Today TMemDataWriter only knows BeginRow/set/EndRow. FRow names the physical row being written, and EndRow finishes it and counts it in FAdded. A reader that captures a block of SQLite rows and converts it column by column has no way to tell the writer "these N rows, now field f". It also can't append the common cells straight into the column. So I want BeginBlock(rows), BlockColumn(field), BlockRow(r) and EndBlock, with an FBlockRows count that stays 0 outside a block.

BeginBlock raises if FRow is already open, and clamps negative counts to 0. BlockColumn raises outside a block. BlockRow points FRow at FFirst+FAdded+r so the existing setters still work for cells that need conversion one by one, and it raises if r is out of range. EndBlock pads each cached column to the block's end with NULLs. It re-fetches a column through Writable if the table swapped it. It then appends record ids from MaxRecId+FAdded+1. An empty block just resets state. A test should mix storage classes over several blocks and check every row's value.